The test helper that reads a shell transcript still expects output messages in the old form, with a JSON array of decimal byte values. Output now reaches the page as base64 between a text prefix and suffix. The helper should read that carried form so the tests keep checking what the page actually gets.

Today `read_transcript` parses each recorded message and branches on `type == "data"`. It rebuilds the output from the `bytes` array one integer at a time and treats everything else as the exit message. Output messages are now sent carried: a `p` prefix, a base64 `b` field, and an `s` suffix, which is about a third the size of the decimal text. So the helper has to tell the two kinds apart by the presence of `b` and no longer by `type`. For an output message it should check that the prefix and suffix equal `pty::kPtyDataPrefix` and `kPtyDataSuffix`, then decode `b` with the shared `base64_decoded` test helper and append the result whole. That check keeps the test honest about the text the page wraps around the bytes.

Chunk sizes should become the decoded length, so any test on chunking still measures bytes and not base64 characters. I also want the exit branch to assert `type == "exit"`, so an unexpected message fails loudly instead of being counted as an exit. The helper needs includes for `pty/pty_event.h` and `support/base64.h`. The base64 round trip itself, including a full 8192-byte chunk of 255s, is probably best pinned down in a page-script test rather than here.